Opening a large database is slow because the engine's check of every page reads the whole file before the first screen can show anything. With years of data that check takes most of the start-up. The first screen should be able to read and show the data at once, with the full check following shortly after. Nothing may ever be written to a file that fails that check. If damage is found later, the session should still switch to its usual error state and drop the database. Files that are created or upgraded must still be checked whole first.

Today `openDatabaseFile(file, password)` runs `verifyDatabaseContents` as part of the setup step. That includes PRAGMA quick_check, so the first job, and with it `DatabaseSession::open`, waits for a read of every page. The content checks (our own tables, the layout, the version) are cheap. Only the page check scales with the size of the file. So that is the one step worth moving, and only for files already at the current version. A file that is to be created or upgraded is about to be written, so it stays checked whole at opening.

I am choosing a per-open policy over simply running the check in the background on every opening. The choice is a `PageCheck` argument that defaults to `atOpening`, so existing callers keep today's behaviour. With `beforeFirstWrite`, the worker runs the check either before the first job that may write or once it has been idle for a moment, whichever comes first. Reads are tagged `JobAccess::reads` so they can go ahead of it. A failure is sticky: every later job fails with the same finding, and `pagesChecked()` reports it. Only the session opts in. It follows the check through a coroutine that holds weak pointers to itself and to the database. It only sets the error state and closes if the same database is still current, so a later reopen or a destroyed session is left alone. The clean-up hook after opening also waits for the check, because it deletes things the data no longer refer to.

The edge cases I care about start with the database closing before the check ran. That must fail `pagesChecked()` with "Database is closed" rather than hang. A write issued immediately after opening must be refused before any byte reaches the file. The idle path must find the damage without any caller asking. The encrypted case has to behave like the plain one, since the check runs on the keyed connection. The upgrade case must refuse before the upgrade writes, not after.

In this test file I add two tests and keep the existing session refusal test, which already asserts that `session.database()` is null. The first new test runs over plain and encrypted files and over two paths, one writing at once and one left idle. On each it builds a `failingQuickCheck` hostile file and records its bytes, then opens it with `beforeFirstWrite`. It checks that a read of `SchoolClass` returns rows and, on the write path, that an UPDATE throws `UntrustedDatabaseError`. It then checks that `pagesChecked()` fails with a message starting "The database is damaged: ", and that later reads and writes fail too. After closing, the file's bytes must be unchanged.

The same test then checks two more things. A sample database opened this way must accept writes and pass `pagesChecked()`. A damaged file turned into version two must be refused at opening under both policies, and its bytes must stay identical.

The second test drives a `DatabaseSession` over a damaged file. `build()` must yield `DatabaseOpen` with a live database, so the data can show at once. Pumping the main loop with `runMainLoopUntil` must reach the error state with the damage message and a null database. That needs the main-loop test support header included here.